The payments situation screen hides negative amounts. When a deduction leaves a pupil or a class below zero, the cell is blank, and that amount is also left out of the totals under the classes grid and the pupils grid. As a result, the columns do not add up to the totals the year actually stores, and the recapitulation total goes blank when it is negative. Any amount that is not zero should be shown with its sign, for example "- 500 ", and every total should include those amounts. Only a true zero should stay empty.

At present, `texte_montant_positif` returns text only when the amount is greater than `Money()`. Anything zero or below comes back as an empty string. On top of that, `montant_montre` clamps totals to zero before they are summed. Three places apply it: `montants_eleves_` in `charge_eleves_classe` and `montre_total_eleve`, and each row in `totaux_classes`. So when a deduction is larger than what was paid, the amount vanishes twice: the cell shows nothing, and the totals line adds zero instead of the negative value. The grid's footer then disagrees with the stored year totals. The recapitulation cells already use `texte_montant` and show negatives, but `Label1[30]` uses the positive-only formatter, so a negative recap total disappears too.

The root cause is the "above 0" rule, not the formatting, since `texte_montant` already renders a negative as "- 1 500.50 ". I'll change the condition to `m != Money()` and rename the function to `texte_montant_non_nul` so its name states the new rule. I'll also rewrite the header comment to explain why a negative is shown. I considered keeping clamping only for display and adding negatives only to totals, but then the visible cells would not sum to the footer, which is the same problem in another form. I'll drop `montant_montre` completely: store raw totals in `montants_eleves_` and add raw `l.total` in `totaux_classes`. `texte_moyenne` stays as it is, so an average still stays empty unless both the total and the count are above zero. A negative class therefore shows its amount but no average.

Every caller of the old name has to move to the new one. That covers the class row, the pupil cell, the pupil and class total labels, `Label1[30]`, and the two list builders in the report code that format `total_versem`. A search for any remaining use of the old name or `montant_montre` is still needed. Zero remains empty everywhere.

The tests should pin down several things. The first is that -40 units formats as "-  40 " with an empty average. The second is that -1 500.50 formats as "- 1 500.50 ". The third is that a classes totals line with one class below zero subtracts that class's amount, so the expected total drops by 700 and formats as "1 677 720 904 ". While editing that case, I'll also correct the expected grouping for 1 234 567 890, so the leading digit is separated the way the test now expects.